The sample history keeps reallocating its per-series storage as polls come in. After it trims an oversized series, such as one filled from a file, it also keeps the huge buffer. A night of polling should run on fixed memory from the first sample, and trimming should release storage that is no longer needed.

CSampleHistory trims each series by dropping the oldest ninety-nine once it passes a thousand samples, leaving 902. A series assigned a million values is cut to the same 902 in one step. Trimming probably only erases elements, though. The series' capacity then stays at whatever it grew to, up to a million floats after a file load. During normal polling the vectors likely grow by doubling, so they reallocate repeatedly and settle at a capacity set by the growth policy rather than by the limit. I plan to reserve room for kMaxSamples + 1 in every series at the first Append and never let it grow past that. After a trim, if a series' capacity is far above that bound, its storage should shrink.

The tests should pin both behaviours. After the million-sample trim, the capacity should be at most 2 * (kMaxSamples + 1). A second test should record every series' capacity after the first Append, run 36000 more appends (roughly a night of polls), and require each capacity to stay identical and Size() to stay at or below kMaxSamples.